Opening a long rate file takes longer than reading it, because the running average of the frame sizes is worked out for every frame while the file loads, even though a view usually shows only part of the file. A file should open about as fast as its table can be read. Averages should be worked out only for the parts that are actually shown. They must stay exactly the same whatever order they are read in, and copies of a series should share them rather than duplicate the memory.

Today `RateValues` owns a single `SeriesCounts` vector, `counts_`. Its `operator[]`, `size()` and `counts()` read straight from that vector, and a value is the count times `scale_` divided by `divisor_`. The averaged series is built at load time by `AverageBlock`, which walks the whole table in blocks and carries the window's `sum` and a running `largest` from one block to the next. So the full average vector exists before the file is shown, and every average series costs a full pass plus a full allocation.

I want the averages to be worked out lazily, in fixed stretches of `kAverageStretch` frames, each on its first read. `RateValues` gets a static `RunningAverage(sizes, window)` that holds a `shared_ptr` to the averaged sizes and a `shared_ptr` to an `Averages` state. That state keeps a values buffer, a done flag per stretch, and a `Fill(stretch)` step. `Count(i)` either reads `data_` directly or goes through `AverageAt`. Because everything sits behind shared pointers, copies share both the counts and whatever has already been averaged.

I could have kept the eager pass and run it on another thread, but that brings synchronisation into every read. I could also have averaged everything on the first access, but then showing one stretch would still cost the whole file. Per-stretch filling keeps the cost proportional to what is viewed. The price is that a read can write, so the type is for one thread at a time, like any container, and I say so in the comment.

The hard edge is where a stretch begins. `AverageBlock` no longer receives a carried sum. It takes by value the window's sum up to index from − 1, and `Fill` has to rebuild that sum from the entries in the window just before the stretch. The first frame still counts as nothing, the window may not yet be full at the stretch start, and the window can be larger than a stretch. The last stretch is usually short, and `counts()` must fill every outstanding stretch before returning its span. Since `AverageBlock` stops tracking `largest`, whatever consumed that maximum needs another source; that still needs a look. `size()` now comes from a stored `size_`, and `capacity()` moves out of line because it depends on which buffer is live. The header needs `<memory>`, and the comment on `kReadEntries` should no longer mention averages. A benchmark that forces `counts()` after load keeps the full-average cost visible next to the plain load.

The test should load 200000 synthetic frames at rates whose windows are 2000 and 100000 frames, and compare against a naive average. It should read every frame backwards. It should also read the frame at index 131072 first through a copy, then take `counts()` and check every frame. Together these cover stretch starts inside an unfilled window, a window wider than a stretch, out-of-order filling, and sharing between copies.